The two Claude Code tests in the RealClients suite each repeat the same long setup. They add the same model-server and quiet-mode environment variables, start Claude with the same prompt and allowed tools, check the exit code, and pick out the main-loop requests by looking for the Grep tool. A third Claude scenario would mean copying that block again, and the copies can drift apart. I want one shared way to run Claude and get its main-loop requests, so each test states only what is its own. Every check the tests make today must stay as it is.

Right now both ClaudeCodeSeesThePrimingAndTheBlockAfterGrepAndBashSearches and the zsh Bash-search test build an environment from base_env(). Each appends ANTHROPIC_BASE_URL pointing at server_->url(), a test API key, and the four switches that turn off nonessential traffic, autoupdate, telemetry and error reporting. Each then calls run_client with kClaude, "-p", "Where is needle defined?", "--allowedTools", "Grep", "Bash", and asserts an exit code of 0. After that, each walks server_->bodies("/v1/messages") and keeps the bodies whose dumped "tools" array contains "\"Grep\"". Those are taken to be the main loop's turns, and the test asserts there are four. The only real difference is that the zsh test starts from a changed PATH and adds a SHELL entry. Everything else is copied line for line.

My plan is a fixture member, run_claude, that takes the environment by value, appends the shared Claude variables, runs the client, filters the bodies and returns the turns in order. Taking the vector by value fits both callers. The first passes base_env() straight in. The zsh test edits PATH and push_backs its SHELL entry first, then hands the vector over. SHELL used to be the first item in that test's insert list. Because run_claude appends after it, SHELL still comes just before the server variables. I could have had the helper take only the extra variables and build base_env() itself, but the zsh test rewrites env[0]. Passing the whole environment in is simpler than adding a way to override PATH.

One gtest constraint shapes the helper. ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a vector cannot use ASSERT_EQ on the exit code. I'll use EXPECT_EQ(r.code, 0), streaming r.out and r.err so a failed run still shows what Claude printed. The hard stop then moves to the caller's ASSERT_EQ(turns.size(), 4u). If Claude fails, the exit-code expectation records the output and the size assertion ends the test before it indexes into turns. The size assertion will no longer carry r.out and r.err, because the caller has no outcome to print. That is acceptable, since the exit-code message already includes them.

The helper is const, like priming_file(). The body reads server_, calls url() and bodies() through it, and calls run_client. That builds only if server_ is a pointer or handle whose members can be called from a const method. I'll check how server_ is declared and whether run_client and bodies are const-callable. If not, I'll drop the const. The filter moves the body into the result, so bodies() has to return its vector by value for the `auto&` loop to work as it does now. Since the same loop exists today, that part does not change.

I'll put a short comment on the helper saying it returns the main-loop requests, those offering Grep, in order. The old inline comment about what the main loop's requests are goes with the loop. Nothing outside this file needs to change for this. The shell-shim tests are being tidied in the same spirit, with their own helpers, but that is separate work.

The tests stay the real check. Both still have to see exactly four Grep-offering turns. The priming test still finds kPriming in the first turn and looks at the tool results for toolu_grep. The zsh test still expects toolu_bash_1's output in the third turn to start with "app/" and contain kHeading. If every assertion after the helper passes unchanged, the refactor kept the environment, the arguments and the filtering the same.